Picture decoding today goes through one process-wide decoder that code sets and reads globally. Callers such as the panel info report have to swap it out and back in. Every reader of panels, including exporting a show, should use the decoder it is given, so there is no shared hidden state.

The export command takes only the parent widget and the show document. It calls exporting::ExportShow with the document's path, the target, the options and a progress callback. Whatever decodes pictures during export probably reaches for the global set through SetPictureDecoder. That global is going away: the header declaring the decoder interface loses SetPictureDecoder and GetPictureDecoder. So the export needs its decoder passed in. I add an IPictureDecoder& parameter to ExportShowCommand and hand it to ExportShow as the first argument. A reference rather than a pointer is deliberate, because the old global could be unset and then no picture decoded; a reference makes a decoder mandatory.

The caller is CShowPropView. It now gets the decoder at construction, keeps it as m_decoder, and passes it when ID_SHOW_EXPORT fires. The decoder has to outlive the view. ExportShow's signature must change to match, and it probably threads the decoder down to ReadPanelFile. A test should export a show with a stub decoder and check that the stub decodes the panels' pictures.